Recording a video capture is costlier than it needs to be. The encoder runs the "slower" x264 preset to keep quality on a screen that scrolls some 170 pixels a frame, and that takes a lot of CPU. Encoding should cost less without the scrolling text coming out worse, so that capturing stays practical.

Today encoder_command asks libx264 for the slower preset at crf 18. It widens merange to 200 so the motion search can reach the roughly 170-pixel scroll, and sets keyint to 700 so key frames come every 10 seconds. It runs on one thread. The wide merange is what makes the scroll findable at all. But the presets' own search methods were not built for a jump that large, so the slower preset spends much of its extra effort elsewhere and still searches poorly. I think the problem is the search pattern, not the preset level. If I ask for the uneven multi-hexagon search (me=umh) over that same wide range, the slow preset should match or beat what slower does without it, at lower cost.

I could raise the preset further or add subme or ref settings, but that costs more CPU, which is the opposite of what is wanted. So I keep crf 18, merange 200, keyint 700, one thread, the setsar aspect and the pixel format as they are. I change only the preset to slow and add me=umh to -x264-params. The comment above the command needs rewording to give the reason. A test on encoder_command should pin down the exact -preset and -x264-params strings for Format::video.